The journal misreports operations that fail. Each calculation or control is written as "Выполнен …, файлы: …" before it runs, and when it fails the box text follows as a second line of the same kind. A failed operation therefore reads as done. If the window ends while the box is still open, only that false line is left. A control's verdict never reaches the journal. Each operation should get one line once its outcome is known: done with its verdict, or "… не выполнен, файлы: …" with the box's text, written before the box appears. Separately, after a method change, no tab should keep results computed by another method.

At present BCalcClick writes the operation's journal text as ek_DONE before it calls RunDriverOf. The wording always starts with "Выполнен", so it claims success. On a zero result, the code clears the tab and logs LastErrorText as a second ek_DONE line. For an operation this installation does not carry, it also puts the sentence in the status bar and across the tab's result lists. A calibration control that fails its norms counts as a success, but its verdict only reaches the status bar, not the journal. The root problem is that the line is written before the outcome is known, and a failure is appended rather than replacing it.

The obvious fix is to log after RunDriverOf returns. That is not enough. The box is modal and is shown inside the driver run. An operator who closes the whole window while the box is up leaves a journal with nothing about the failure. So the failure line has to go out at the moment the box is about to be shown. Before running the driver, I keep a pending-operation record holding the tab, the method and the file list. The file list is cut from op.journalText after the OperationJournalText prefix for that tab and method. The box path calls a journalling hook that writes the ek_READERROR line and marks the record as journalled. After the driver returns, I only log the failure if no box already did, so a failure without a box, such as the not-carried case, still gets its line. A scope guard resets the record on every exit path.

The failure line is the capitalised "… не выполнен, файлы: …", then ". ", then the box text. On success, the done line carries the verdict after ". ", as the control test now expects for Градуировка_1..3. The not-carried case becomes one failed line made of the operation, ". " and the sentence, with no done line. The twelve-file test in another file changes the same way: one failed line ending with the driver's message. The inner start that the driver itself attempts must stay ignored, so that case still produces a single line.

The second part concerns method changes. ApplySettingsLayout currently lets the other tabs keep their results under their own method's headings and reports. That leads to tabs captioned for one method showing another method's numbers, and the report-method test builds on it. I would rather empty every tab whose results came from another method, hidden tabs included, using tabResults_.ShowsOtherMethod against CurrentMethod. This happens before the shown page is recalculated. The tabs then take the new headings and offer no report. The not-carried sentence set into Comp and ParamGas must count as method-bound too, so it goes after a change from method 7 to 8. How that sentence is tracked in the tab results probably still needs a look. Under method 9, the gas-properties page should end up hidden.

The edge cases for failure are these: no verification mixture on the accuracy tab, an analysis whose gas type (bGasType=11) does not match, and a chromatogram deleted after the listing. Each must produce exactly one failed line and no done line, leave the tab's result hidden, and show one box. The box's text is appended when the expected line ends in ". ".

The test has to pin the timing. It uses a zero-interval QTimer that waits for a QMessageBox to become the active modal widget. It records the failed journal lines at that moment and then closes the box. The lines seen while the box is open must already equal the final ones. For method changes, the tests should check three things: no tab shows results, each tab takes the new method's headings, and no report command is enabled, whichever tab the dialog was opened on.